Results can't be written to an ODBC (Access) results database. Today the program refuses and reports that ODBC is not available in this version. It should open that database, keep the connection between updates and close it when a batch run ends, so batch results reach the database.

RunBatch walks the spectra directory and reports progress through the observer. After the loop there is only a note saying the results database connection will be closed here once it exists. Elsewhere, UpdateResultsDatabase is starting to send the AccessDatabase case to UpdateOdbcDatabase. The Workspace is getting a shared_ptr to an OdbcConnection plus the connection string, and that connection is kept between updates. So after a batch, the connection would stay open and outlive the run unless something closes it.

I'll include reports/odbc_database.h and call DisconnectResultsDatabase(ws) right after the spectra loop. That is the spot the note marks, and it comes before the summary is told and shown. I'm not closing it after each spectrum, because that would undo the point of keeping the connection between updates. AutomatedRun gets the same disconnect after FullAnalysis.

A test should check that after a batch with AccessDatabase on, ws.resultsDatabase is empty. It should also check that a batch with no database ever opened still finishes cleanly, which probably means disconnecting without a connection must be harmless.